When a run is killed after one second-phase rename has happened but before its row is written, the screenshot has already left its temporary name and sits at the next target name. The recovery code already detects this case. Undo does not. Undoing such a run leaves that one screenshot at its target instead of returning it to the name it had before the run. Undo should recognise the unlogged rename the same way recovery does and put that file back, so an undo fully restores the folder.

Today the detection lives in a `FindCandidate` helper in the journal code. It walks the first-phase rows and the second-phase rows side by side, both in capture order, skipping second-phase rows from other runs by `beforeStamp`. It reports the first successful first-phase rename that no second-phase row moved. The helper is tied to that file's `Journal` struct and to `OpenJournal`, so undo cannot reuse it.

I am moving the walk into the log reader as `FindUnloggedRename`. It takes a process log path and a stamp, and it opens two readers on that log. It returns the first-phase row and only proceeds when the head is a process log. The journal code then keeps filling its candidate from that row, with `phase2` as the position, after closing its own file. It builds the log path with a small `ProcessLogName` helper.

In undo's `Select`, I count second-phase rows while reading. Then, only when the whole log was read, the source is a run's process log (not an undo's), the stamp is known, and fewer than `kMaxShots` second-phase rows exist, I ask for the unlogged rename. The file must no longer be at its temporary name. The target written for index `phase2Rows` must exist, must not already be selected or vacated, and its time must match the row. Then I mark it selected and send it to `beforeShot`. Failed first-phase renames must not count.

Tests should cover:
- a kill right after one second-phase rename, showing undo restores the file;
- no false match when every row is logged;
- an unrelated file at that target with a different time, which must be left alone.